The test suites have two different helpers for typing into a grid cell. The undo tests use a local version that opens the editor directly. The main window helpers use another that presses F2 and searches for the visible editor. They differ in how they reach the editor, whether they move the selection, and what they check after Return. A similar file-reading helper is also copied into two window test files. I want one shared way to type into a cell and one shared way to read a file's bytes, so every suite exercises typing the same way and a fix lands in one place.

There are two typeInto helpers today, and they disagree. The one in the undo tests takes a Spreadsheet by reference. It calls setCurrentCell, which moves the selection, then opens the editor with sheet.edit and finds it through indexWidget. After Return and sendPostedEvents it checks only that the index widget is gone. The one in the window test helpers takes a pointer. It sets the current index with QItemSelectionModel::NoUpdate so the selection stays, presses F2 on the sheet, and picks the visible QLineEdit among the viewport's children. After committing it compares cellFormula(row, column) with the typed text. So a test's result can depend on which file it lives in. That should not happen for the plain act of typing in a cell.

I am moving this into one shared header, celltyping.h, beside the spreadsheet tests. The window helpers reach it through a relative include. Both call sites pull the function in with a using-declaration, so the existing unqualified calls keep working. I am settling on the pointer signature that the window suite already uses. That means the undo tests change from typeInto(s, …) and typeInto(sheet, …) to typeInto(&s, …) and typeInto(&sheet, …). I prefer this to keeping a reference overload, because two signatures would invite the two behaviours to drift apart again. The undo file's own select helper stays local. It is only used there.

The merged helper has to keep what each caller relies on. The window helper's comment says only posted events are handled, so a re-check the change schedules is still pending when the helper returns. Window tests probably depend on that, so the shared version should not spin the event loop further. I think the stronger check after commit is worth keeping, the formula comparison and probably also that the editor has closed. It catches a silently dropped commit. I still need to look at whether the shared version leaves the selection alone or moves it. The undo tests that care about selection, such as editsThatChangeNothing and openEditorIsUndoneFirst, set the selection or the current cell themselves right afterwards. So they should not depend on the helper's choice, but I want to confirm that.

There are edge cases. Typing an empty string goes through Delete then Return. In editsThatChangeNothing, erasing the never-created cell at (20, 20) must still leave item(20, 20) as nullptr. An exact formula comparison against an empty string has to hold there too. Typing the value a cell already has, "3" into A2, must record no undo step. The shared helper must not add a commit of its own that creates an item or pushes a command. Failures inside a void helper only return from the helper. The callers keep going, which is the same as before.

The same tidying applies to the duplicated bytesOf in the text-table window tests and the undo window tests. Both become one fileBytes in the windowtest helpers. It returns the file's whole content, or an empty array when the file cannot be opened. That header now needs QFile. It no longer needs QLineEdit or QtTest directly, because typing has moved out. Each test that compared saved bytes now calls windowtest::fileBytes.

The existing tests should pin this down without new ones. In the undo suite, eachEditIsOneStep must still give exactly one step named "Typing in A2", "Typing in E8" or "Typing in B2" for the typing rows. undoRecalculatesAsAnEdit, newEditDropsTheRedoSteps and newAndLoadedGridsHaveNoHistory must still pass. The text-table and undo window tests must keep comparing identical saved bytes.